A station visit reports its outcome, line and call count, but nothing says how long the visit took. That makes slow stations hard to spot. Each visit's JSON report, and its journal entry, should carry the visit duration in milliseconds. It should also survive being read back.

Today RunStationVisit calls VisitStation and prints VisitReportJson of the returned StationReport as a const value. That report has end, port and calls fields but no duration, so nothing records how long the visit ran. Timing belongs around the VisitStation call in RunStationVisit, because that call spans the whole visit on the line. I start a QElapsedTimer just before it and store the elapsed time into a new visitMs field on the report, so the report can no longer be const. The alternative is timestamping inside VisitStation or the session, but that would touch more code for the same figure. QElapsedTimer is monotonic, unlike QDateTime, which the file already includes.

Besides the struct field, VisitReportJson and the journal writer need an "ms" key, and VisitReportFromJson needs to read it back. For older lines without "ms", toInt gives 0, which matches the default. An interrupted visit still gets a duration. A test should round-trip a report through the JSON and check that "ms" is preserved. It should also check that a line without "ms" parses to 0.